The first-person look and movement code keeps its own copies of pi, two pi and half pi as hand-typed float literals. Other game files carry the same literals, so the numbers can drift apart. The code also spells out vector sums, divisions and dot products component by component, even though shared vector helpers exist for exactly that. I want this file to take pi from one shared definition and use the common vector arithmetic. Aiming, turning, strafing and pitch clamping must behave exactly as before, down to the last bit, because stored directions and camera maths depend on those values.

Today the anonymous namespace here defines `pi`, `twoPi`, `halfPi` and `pitchLimit` as float literals. `TurnTowards` uses `pi` and `twoPi` to decide which way to wrap when two angles are more than half a turn apart. `_UpdateLook` wraps the auto-aim target yaw into the range from zero up to, but not including, two pi. `_UpdateMovement` builds the right and left strafe directions from `yaw ± halfPi`. The init and draw code define the same constants separately, which is the duplication I want to remove. The vector header is gaining a shared pi, so I can point every use here at it.

The main thing to check is that nothing moves numerically. The shared value is written with more digits, but as a float it should round to the same value as `3.1415927f`. Doubling or halving a float is exact, so `2 * PI` and `PI / 2` give the same bits as the old `6.2831855f` and `1.5707964f`. That lets me write those forms inline instead of keeping derived constants around. The pitch clamp is not a fraction of pi. It is a separate tuned value just under straight up or down, so it stays a local constant, renamed to `PITCH_LIMIT` to match the upper-case style the draw code is moving to. Its value is unchanged.

For the vector maths, the eye point becomes `Add(position, eyeOffset)`. That returns w = 1 just as the hand-built vector did. Normalising the view is where I have to be careful. The obvious choice is `Normalize`, but the header says it scales by the reciprocal of the length. That can differ in the last bit from dividing each component, and the old code divided. So I use `Divide(view, viewLength)`, which keeps the true quotient. I rejected `Scale(view, 1 / viewLength)` for the same reason. The facing test becomes `Dot(to, view) / length`. I still need to confirm that `Dot` adds x, y and z in the same order as the inline expression, because float addition is not associative. If the order differs, the best-candidate comparison could pick a different target when two candidates are very close.

Edge cases stay where they were. `TurnTowards` still returns the goal when the step covers the distance. It only wraps when the distance exceeds half a turn, strictly greater, and that comparison is unchanged. The yaw wrap loops keep `< 0` and `>= 2 * PI`, so a target of exactly two pi still wraps to zero. The zero-length guards on `to` are untouched. The view length is assumed nonzero, as before, since `PointFromAngles` at distance 1 should give a unit-length direction.

Elsewhere, the init code sets the starting yaw to a quarter turn from the shared constant, and the draw code uses it for the recoil sine and the camera-up yaw. Those files drop their local copies alongside this one. I should also search the rest of the project for any other lowercase pi literals that need the same treatment.

A test should pin down exact bit equality between the shared-constant expressions and the old literals: two pi, half pi and pi itself. It should check that `TurnTowards` picks the same direction across the wrap, for example from just under two pi towards a small angle. It should check that auto-aim chooses the same candidate and produces the same angles for a fixed scene and stick input. Finally, strafing left and right should give identical velocity components for a sweep of yaw values.